The engine's per-chunk analysis fills and keeps a neighbourhood-sum buffer (one float per bin per frame) next to the neighbourhood-max buffer, and hands both to the peak picker. The peak picker no longer needs the sum, so every chunk spends time computing it and holds memory that nothing reads. That memory also shows up in the engine's reported byte count. The wanted result is that the analysis produces and keeps only what peak picking actually uses. The same peaks should come out, and the reported memory should cover only the live buffers.

Today AnalysePart runs over each part's range of frames. For each frame it runs the analyser into m_chunkDb and m_chunkMel. It then calls CPeakPicker::Neighbourhoods, which writes both a per-bin max row into m_chunkMax and a per-bin sum row into m_chunkSum. AnalyseChunk resizes all four chunk vectors to frames times bins (mel to frames times kMelBands), fans the parts out, and then walks the frames in order. For each frame it passes the dB, max and sum rows to m_picker->Push along with m_peaks. The sum is the leftover piece: the picker's decision can be made from the dB value and the neighbourhood max. So m_chunkSum costs a full bins-wide row of writes per frame, plus its capacity in Bytes().

The clean fix is to drop the sum end to end rather than keep computing it and ignore it. That means dropping the sum output from Neighbourhoods and the sum argument from Push, removing the m_chunkSum member from the class declaration, its resize in AnalyseChunk, and its term in Bytes(). Passing a null pointer or keeping a dummy buffer would leave a misleading interface and still force Neighbourhoods to branch or write. Removing the parameter lets the compiler catch every caller.

Beyond this file, the CPeakPicker declaration and definition of Neighbourhoods and Push have to lose the sum parameter. Neighbourhoods should stop accumulating it, and Push must not read it anywhere, including any threshold or mean check that might still lean on it. I should search for other callers of both functions, such as tests or tools, and update them. Since Neighbourhoods runs inside parallel parts, shrinking its output also cuts the memory traffic per part. The ordering through m_frames and the ring indexing are unchanged.

A test should feed a fixed signal through the engine and check that the emitted peaks and landmarks match those from before, frame for frame. It should also cover chunks smaller than m_parts, where parts is clamped to frames. Separately, Bytes() should drop by roughly four bytes per bin per chunk frame of capacity, with no other term changing except sizeof(*this), which loses one vector member.